One exponent-form test in the NumberText tests passes the integer 12345678901234567, which no double holds exactly. It quietly becomes a nearby value and probably draws an implicit-conversion warning. The input should be written as the double actually tested, so the case states what it checks.

The case in SwitchesToExponentFormFromOneE15AndBelowOneEMinus4 hands NumberText an integer literal. That literal is integral, and 12345678901234567 is above 2^53, so converting it to double rounds. The nearest double is 12345678901234568. Clang-style warnings about int-to-float conversion that changes the value probably flag it. The test reads as if it checks a 17-digit input, but the function never sees that value. The expected text "1.23456789012346E+16" keeps 15 significant digits, so it is the same for either value. The assertion itself needs no change.

I write the input as the floating literal 12345678901234568.0. It is the value the function already received and is exactly representable, so nothing is converted behind the reader's back. I could cast the old literal, but that keeps the misleading digits. The case still pins down that a value of 1E+16 or more prints in exponent form rounded to 15 digits.